The scratch-directory helper that tests use to write files to disk belongs to the AVI test code, so other test suites cannot use it without reaching into AVI internals. It should be one shared test helper that every suite can use, with no change in behaviour.

The parse-reason tests, EveryRefusalNamesTheFileAndWhy and IndexEntriesThatMissTheirChunksAreToldOnce, create a plain `TempDir`. They write a crafted file with `dir.Write("odd.avi", ...)` and open it through `avi::FileView::Open`. The wild-file tests spell the same helper `avitest::TempDir` and include it from "avi/temp_dir.h". The unqualified name here probably resolves through the avitest namespace or a using-declaration. Once the helper lives in the shared support header under `testsupport`, that lookup breaks. So I qualify both uses as `testsupport::TempDir` and do not add a new using-declaration. That keeps the name's source obvious and the same as in the other test file.

I still need to check that this file's include points at "support/temp_dir.h" and not the old AVI header. I also need to check that any local alias for the old namespace no longer refers to TempDir. The messages these tests check now go through `common::LogFailure` instead of `common::ReportFile`, so whatever the tests use to capture them also needs a look. The tests' assertions stay as they are. Passing unchanged is the check that `Write` and `File` behave the same from the new home.